The spectrum summary sentence always names the sample by its element, e.g. "Neon, B2 = 40 mT: …". That breaks exercises where students are given an unknown sample and have to work out the element from the mass spectrum themselves. We need a way to get the same summary sentence with a neutral label such as "Probe X" in place of the element name. The sentence must otherwise read exactly as it does now. Existing callers should see no change.

Today `spectrumSummary` builds its sentence from `elementName(spectrum.substance)` in two places. It uses it directly in the "noch kein Lauf" case, and it reaches it again through `fieldPrefix`, which both the "noch keine Ionen gezählt" case and the full sentence rely on. No caller can substitute a label. A caller could search and replace the element name in the returned string, but that is fragile and couples the caller to the wording. The clean fix is to let the name come in as a parameter.

So I'm adding an overload, `spectrumSummary(const MassSpectrum&, std::string_view name)`, that carries the whole body. I'm giving `fieldPrefix` a `name` parameter too, so all three branches use the given name. The existing one-argument `spectrumSummary` becomes a thin wrapper that passes `elementName(spectrum.substance)`, so its output stays the same. The header gets a declaration and a comment for the new overload.

It matters what else might give the element away. The sentence reports the number of lines that have ions, and the mass number and count of the strongest line. It never lists lines with zero count, so their mass numbers stay unsaid. Showing the strongest mass number is accepted, because that is the data students reason from. Tests should check four things. With "Probe X" and no run, the text is "Probe X: noch kein Lauf". With ionsAtPassSpeed zero, it reads "Probe X, B2 = … mT: noch keine Ionen gezählt". A full run gives the expected sentence with no element name anywhere. The one-argument form still produces the old "Neon, …" wording.